When the image compressor starts with files or folders named on the command line, nothing happens with them. When a second start hands its arguments over to the running window, the named files are also ignored. Pictures, PDF documents and folders named this way should appear as rows, as if they had been dropped in. Other files should be left out.

Today `MainViewModel::processAlert` drops the message it gets from a later start, and `runApp` never looks at the positional arguments. The message is just the arguments joined by single spaces. That means a path holding a space cannot be split back apart naively, and a relative name means nothing in the running instance's folder. So the forwarding side should turn existing positional files into absolute paths. The receiver then scans for words that begin with "/" and takes the longest run that exists on disk. That rule keeps "two words.jpg" whole even when a file called "two" exists. The filtering by extension belongs in `Main`, which already knows `validExtensions()` and `addItems`. The view model only decides which paths were named.

This test should pin that down from the product side. It should call `openFiles` directly with the program file, a JPEG with an uppercase extension, and a text file. It should then pass a `receiveAlert` message mixing the program path, locale options and a folder. The resulting rows should be exactly the folder's image and the named JPEG, sorted by title, and compression should still finish.